The settings dialog still shows English-only text in several places, even when the user has picked another language. Affected are the window title, the two file-browse dialogs and their filters, the warning about a colour key in setting.ini that is not a colour, and the errors about the start-up entry or failing to save the settings. All of these should come from the language text table, like the rest of the dialog.

Right now SettingForm sets its window title to a fixed "Setting" string. It calls SettingValues::read and SettingsCommit::commit without any text table. Those routines build their problem and error lines from English QStringLiteral templates filled with arg(). The cause is simple: the code that produces these messages has no access to the texts the form already holds in m_texts. So the plan is to pass the table down rather than translate afterwards. The form can't rewrite messages it didn't compose. Converting readColour, readStatistic and read to take a TextTable keeps each message built where the detail is known. For commit, I'll add the table as a member of the Services aggregate instead of a separate parameter, since the form already builds that aggregate inline. The title comes from the "Menu" entry, and the browse dialogs in SettingPages use the m_texts they already hold.

The placeholder values stay as they are: the section, the key and the error text, the entry name, and the native path of setting.ini. They now go through fillPlaceholders into the looked-up templates. A test should check that a bad colour key still falls back to the default and adds exactly one problem line built from the table's text. It should also check that a failed save reports the file path through the new template. Every other caller of read or commit needs updating too.